The wheel-zoom tests check that zooming stops at the upper scale cap and leaves the view still, but nothing checks the other end. We want a test showing that once the map is zoomed all the way out (the lower scale floor), a further outward wheel turn changes neither the scale nor the pan. Without it, a regression at the floor could slip through unnoticed.

Today wheelZoomsAboutThePointer takes a count of S1 presses to set the starting scale, ticks Erde in CL1, sends one wheel event per entry in turns, and then requires MapScale to equal an exact value and PanOf to match an expected offset. The "at the cap nothing moves" row covers the top end only. To reach the bottom I need the opposite button. Rather than add a column that every existing row would have to fill in, I let the existing s1Presses column go negative to mean that many S3 presses. I also note that in the comment on the column. The current rows all use non-negative values, so they keep their meaning. I still need to confirm that PressS1 does nothing for a negative count, because its body is elsewhere. A plain loop that clicks S3 while the counter is above s1Presses handles the negative case.

The new row presses S3 twenty times, which is probably more than enough to hit the floor, then turns the wheel outward by -120 at a pointer well off centre. Using an off-centre pointer means any pan drift would show up. The row expects a scale of exactly 60.0 / 1024 and a zero pan. I believe that is the floor value, but I should check it against the clamp in the zoom code before I rely on it, since the comparison is exact.